The tour selection dialog remembers the column a user last sorted by and reuses it on every later opening, even across different calls. It also does this for the list of other tours of a weekday. Because the tour table's cursor is shared with other lists, the dialog can open in an unexpected order, and the type-ahead search then works on a column the user did not choose. Each opening should list the tours by number. A title click should re-sort the list and steer the search only for that one opening. The next call should start from the number order again.

Right now the sort column sits in a file-level static, g_keptSortColumn, exposed through TF_SelTour::keptSortColumn(). In start() I look up the field at that column, sort by it (falling back to TO_Nr when the field is empty), and write the resulting column back. gridTitleClick stores the clicked column whenever GetSortFieldName() afterwards matches the field. So a click on Beschreibung in one call leaves the next call sorted by description. The cursor is shared, so another list may also have left the table in some index the dialog never asked for. The state belongs to the dialog instance and not to the process.

I'll replace the static with a member, m_sortColumn. The GridSearch lambda will capture this and read that member. In start() I'll always call SortGridByField with TO_Nr, forcing the order whatever the cursor was left in. I'll take the returned column, or 0 when it comes back negative. I'll keep the check in gridTitleClick, because a field without an index leaves the sort unchanged and the search column must not move in that case. Clicking TO_PersonName must keep sortColumn at 0. The static accessor goes away. The header needs the member and probably a sortColumn() accessor for tests, and the test's ResetLastSort call becomes unnecessary.

The test should check that a title click on TO_Beschreibung sets sortColumn to 1 and the index to T_I_Beschreib. It should check that the following call is back on TO_Nr with sortColumn 0 and tours 11, 12, 13, 21, and that a click on an unindexed column leaves sortColumn at 0. It should check that typing "x21" into the search line keeps "21" and lands on tour 21, since letters are refused for the number column. Finally, after a description click, the weekday's other-tours call must list 12 and 13 in number order.